The Ostrel update types, holvar's run code and Tessel's journal all live in the global namespace. Shared names like RunOutcome and SerialPort can collide, and it is unclear which component owns what. Each component's code should sit in its own namespace, with shared types named by their owner.

This header declares the update phase names and UpdateResult at global scope. UpdateResult's outcome field is typed as a bare RunOutcome, defaulting to RunOutcome::Complete, and RunOutcome probably lives in Records, since Verdict is already written as Records::Verdict. Holvar, Tessel and the Ostrel sequence all refer to RunOutcome, SerialPort, PortMap and similar types unqualified. That only works while everything sits at global scope, and it hides which component each type belongs to. I wrap this header in namespace Ostrel and spell the outcome as Records::RunOutcome, so UpdateResult no longer relies on an unqualified name being found.

Everything that uses UpdateResult from outside Ostrel then has to qualify it. Holvar's UpdateRun must write Ostrel::UpdateResult, Ostrel::MainSub, Ostrel::ToolState and Ostrel::UpgradeConsole. The sequence code uses Link:: for the port helpers. The matching source files, and any remaining headers, still need a look so nothing unqualified is left. No behaviour changes, so the main test is the build itself. The existing tests on the outcome and verdict should keep passing, including the check that a default UpdateResult ends as Complete.